The reader thread's wait after a failed read is tied to one fixed time-out constant, not to the time-out the opened port actually uses. Whoever opens the port should tell the reader that time-out, so the two cannot drift apart and tests can choose their own.

Today `ReadLoop` handles a failed `ReadByte` by waiting on `changed_` until `started + kReadTimeout` or until stop is requested. A gone port fails at once and keeps failing, so this wait is what keeps the loop from spinning. The problem is that `kReadTimeout` describes how the port is configured, and the reader thread reaches it only through includes. If the port is opened with another time-out, the reader quietly waits for the wrong span. I could add a virtual on `ByteSource` that reports its time-out, but that would burden every source, including the test's scripted port, with a method most sources have no use for. So I will take a `std::chrono::milliseconds` in the constructor and keep it in a member next to `source_`, because the code that opens the port already knows the value.

`PortLifecycle::StartReader` will pass `kReadTimeout` and include `LineSettings.h` itself. The header comment should say what the value means. The test's `Reader` will define its own constant matching the port's and pass it in. I will also drop the `ByteSource.h` and `Frame.h` includes that now look unneeded, though each one still needs a check. A zero time-out would probably bring the spin back, so callers should pass the real value. Tests should pin two things: a gone port's retries are spaced by at least the time-out that was passed in, and a stop request still cuts the wait short.